When plain files are wiped after an Encrypt or Decrypt, a power cut at the wrong moment can leave zeros on disk under the plain file's own name. The file's contents are overwritten before the rename to its wiping name has reached the disk. After a restart the user then finds a file with its original name full of zeros, and there is no leftover wipe for the next run to finish. Wiping should stay recoverable across a power cut: a file being written over must already be durably under its wiping name first.

Today `RemovePlainFiles` runs one pass over all names on a few threads. For each file that is still present, not settled, and unchanged from what its container recorded, it calls `WipeFile` when wiping. That function opens the file, checks it, renames it to `WipingName(index)`, confirms the wiping name now holds the same file, and then immediately calls `overwriteWithZeros`. Nothing forces the rename to disk before the data writes. On a crash the data blocks can land while the directory entry still carries the old name. That is exactly the state the leftover-wipe recovery in `FinishLeftoverWipe` cannot recognise, because it looks for wiping names.

The fix is ordering: first rename, then flush the folder, then overwrite. I'll split `WipeFile` into two functions. `HideForWiping` does the open, check, and rename part and hands the still-open `platform::File` back through a `std::optional<platform::File>&` out-parameter, but only on the path where the file really sits under its wiping name. The other paths stay as they are: the linked-file case that removes just this name, and the changed case that renames back. They leave the optional empty. `WriteOver` takes the open file and does the zero overwrite, including the existing failure text that says the next Encrypt or Decrypt finishes wiping. The rest of the old tail of `WipeFile` moves into `WriteOver` too.

I could call `folder.sync()` inside each wipe before writing. That would mean one directory flush per file, all racing on the same folder. Alternatively I could hide every file, sync once, and overwrite all of them. But that holds an open handle for every plain file at once, which can run into descriptor limits for large sets. So I'll work in batches. I hide a batch on the worker threads, sync once if anything in it was actually hidden, then overwrite that batch on the threads. I'll use a fixed `Batch` of 512 as the bound on open files. The `take` lambda keeps the existing per-file logic, including plain `folder.remove` when not wiping. So the non-wipe path only pays for batching, not for syncs, since `anyHidden` stays false there.

There are edge cases. If hiding fails partway through a batch, `taken` is false, and I skip the sync and the overwrite. Files already renamed stay under their wiping names, not zeroed, which the next run's leftover handling should finish. I should check that `FinishLeftoverWipe` does handle a wiping-name file that was never overwritten. If the sync fails, nothing is overwritten either, for the same reason. Each `hidden` vector is scoped to its batch, so those handles close before the next batch opens. Writes into `hidden[i]` are per-index, so the threads share no slot. `notes` is already shared across threads today; I should confirm its `add` calls stay thread-safe when `WriteOver` records into it.

`folder.sync()` has to exist on `platform::OpenFolder`. If it doesn't, I'll add it, as an fsync on the directory handle on POSIX and whatever the Windows equivalent is. Other work is going on in parallel around interrupted System writes and the powercut test filesystem's mount exit status. The power-cut harness is probably what exercises this ordering.

A test should run a wipe under the power-cut filesystem, cutting after every K operations. In no resulting state should a file under a plain name hold zeros where it held data. Any partial wipe should appear under its wiping name and be finished by the next run. I also want a test with more than 512 files, so that several batches run and every file still gets wiped.